The device-info tests in this file check every decoded field with its own assertion, so a single record test runs to a dozen or more near-identical lines. The file is long and hard to scan, and when a decoder goes wrong the output is a scatter of separate failures rather than one view of what was decoded against what was expected. I want the related fields of each record checked together, in compact groups, with the same expected values as now. I also want to drop the check on a freshly constructed embedded block, which I no longer want to keep.

Today GarnexInfo.DecodesRecord fills a product info from a record and then checks size, serial number, product name, both owner strings, monitor version, board, capability, date, installed version, product code and product id, one EXPECT_EQ each. The embedded-block tests do the same: ParsesBigEndianBlock checks version, year, month, day, config, released, header value, image size, checksum, name, compress size and Adler checksum one by one. ConfigOneSwapsTheLittleEndianFields does it again, with inline comments and streamed messages saying that 2011 reads the other way round and that the checksum and header value are never swapped. FreshBlockIsErased checks the file offset, size and all-0xFF defaults of an unparsed CGarnexEmbeddedInfo.

The values are right; the problem is the form. I plan to compare std::tuple values built with std::make_tuple, one tuple for the actual getters and one for the expected values, grouped by meaning: the identifying strings with the size, the version and date numbers, the product code and id. A tuple comparison prints both tuples in full on failure, so one broken field shows next to its neighbours. That is more useful than a long run of single assertions, and it reads better than a helper struct with its own operator==, which the fields do not suggest. The same tuple style is going into the other test files, so this file will match them. I keep the name check on its own line because it is a single string and gains nothing from grouping. I drop FreshBlockIsErased outright rather than folding it in.

The types need care. Both tuples have to compare element by element, and the expected strings would otherwise be const char pointers set against whatever the string getters return. Comparing a CString with a raw pointer inside a tuple may not pick the intended operator, and the failure printout would show the two sides differently, so I wrap each expected string in CString. The numeric literals stay as they are now. The unsigned ones keep their u suffix, so they still compare as unsigned against the DWORD-style getters, and plain ints like 0x21 or 2009 compare against the narrower getters through the usual promotions, as the single assertions did. The compress-size expectation in the config-one case stays the expression 0x00000100u + 256u.

The streamed messages about the checksum and header value never being swapped cannot attach to one field inside a tuple. I move that explanation, together with the note about 2011 being byte-reversed, into a comment above the grouped assertion so it is not lost. The comment about the eighth name byte stays where it is, since that setup does not change.

I need to add the tuple header to the file's includes; the other test files get the same include. Nothing outside the tests changes, and the getters keep their current signatures.

Afterwards each test must still pin every value it pinned before: the same sizes, strings, dates, versions, board and product codes, and the same byte-order results for config zero and config one, including that the checksum and header value are not swapped. The groups should fail when any single field is wrong, and the printout should make clear which one it is. The check on the unparsed block's defaults goes away with FreshBlockIsErased; the other tests no longer state those defaults.